A page's own script can currently make the viewer open things on the desktop. It can steer the view to a program or Word document in the book, which is then written to the temporary folder and started with another application. Only the reader's own actions (a click, a command, the start page) should hand anything to the desktop. Scripts may still show the book's pages and PDF documents. Files the view receives but cannot display should open on the desktop.

Today BeforeNavigate takes only the URL, the current-page pointer and the document flags, so it cannot tell who asked. Every Word URL goes through PrepareWord and the CheckWordInstalled refusal, even one on the web. When the book is not extracted to memory, any shell-kind e-book: entry the book has is written out by ExtractForShell and redirected. I plan to add a byReader argument. Before any preparation or extraction, the filter cancels a book program or Word document that a script asked for, so nothing is written and nothing opens. PDFs and ordinary pages pass as before. I also limit the Word preparation to the book's own documents, because a Word file on the web belongs to the desktop.

The view has to supply byReader. I plan to have it record the URL it loads for the reader in one place and then match the navigation against it by NormaliseUrl. This probably holds up better than inferring intent from the navigation type WebKit reports. NavigateWithoutHistory also has to record its URL, since it replaces the page through script. Every caller of BeforeNavigate needs updating. I also add FileForDesktop for responses the view cannot show. A book entry is extracted first and its file URL returned, a file URL is returned unchanged, and anything else, or an entry the book lacks, gives nothing. A shared helper strips the query and fragment from the entry path. Tests should cover these cases:
- a script's program or Word request is cancelled and writes nothing;
- the same request from the reader still proceeds;
- a web Word URL skips PrepareWord;
- FileForDesktop gives the right answer in each of its cases.